A program that reads a password at the terminal can still leave a core file when it crashes, and that file would hold what the user typed. A crash should write no core file, while still restoring the terminal and reporting as it does today.

StartSignalHandling builds the set from WaitedSignals and blocks it before any other thread exists. Nothing there touches the core limit, so whatever RLIMIT_CORE the user's shell allows is what a crash gets. I want the dump suppressed at this same early point, before threads start and before any password is read. I'll read the current limits with getrlimit, set only rlim_cur to 0, and write them back. If getrlimit fails, I'll skip this and leave the limits alone rather than guess at values.

I could lower the hard limit too, but that is the user's setting. It also cannot be raised again by an unprivileged process, so I leave it as it is. The crash path stays as it is and only loses the file. The session test should start the child as a user who permits cores, with the soft limit raised to the hard one, and then check that the child reports a soft core limit of 0.